The level check misses enemies that start in a bad place. An enemy placed inside a brick, or on a cell that holds an apple, passes without a word, though such a level is broken. The check should report both cases and name the cell. The check's messages also exist only in English. The command-line checker, the level-set check and the editor each word the same problems in their own way, and only the editor's words are translatable. The tools should share one set of translatable texts so that the same fault reads the same way everywhere.

FindLevelProblems looks at the player's start: a missing player, a start off the cells, a start in a brick. It never looks at grid.enemies. I will add a loop over the enemies. It skips any enemy that IsOnGrid rejects, then reads the cell at x / kCellSize, y / kCellSize. If that cell is Brick it reports EnemyInBrick, and if it is Apple it reports EnemyOnApple, both with the cell's column and row. The loop sits after the player checks and before the apple scan, so these problems come right after the player's. Skipping an enemy that is off the grid keeps the array index in range. An off-grid enemy is probably a separate matter and is not reported here. One detail needs a look: integer division means an enemy partway into a cell counts by the cell that holds its corner.

The wording is the bigger part. This file holds its own English DescribeProblem and its own CellName. The editor has translatable Russian texts for cells and file faults, built from ItemText, LineText and PrintableExcerpt. I am tempted to add two more English cases and be done, but that would leave three sets of wording for the same faults. Instead I will move the descriptions into a shared LevelTexts unit in the levels library. The editor's CellText becomes a thin wrapper over CellName, and the level-set check uses the shared DescribeFormatFault and PrintableExcerpt. I will drop DescribeProblem from this header, and CheckLevel will then use the shared version. Every caller of DescribeProblem still needs a look. The editor test helpers Grid, AnswerNextMessage and MakeLevelSet go as well, probably to a shared test header.

Tests should pin down three things. An enemy in a brick yields one EnemyInBrick at the right cell. An enemy on an apple yields EnemyOnApple. An enemy off the grid yields nothing and does not crash. I also want a test showing that the checker and the editor give the same text for the same problem.